The bare-SQLite baseline in the grid benchmark reads sorted rows with SQLite's default text comparison, while the grid compares text with accent-folding Jet semantics. Sorted reads therefore aren't doing equivalent work, so the comparison misleads. The baseline should compare text the way the grid does.

BareFirstRows opens the sample database read-only and builds a SELECT over kColumns from Orders, optionally with an ORDER BY passed in as order, limited to a number of rows. The grid's connection sorts text through the JETTEXT collation, which folds accented letters. The bare connection doesn't have it, so a sorted read there uses SQLite's plain byte comparison. That is cheaper and can give a different order, which makes the baseline look better than it should. An ORDER BY that names JETTEXT would probably not even prepare on that connection.

Rather than write a separate collation for the benchmark, I'll call the project's own kel::dao::RegisterTextFunctions from platform/dao/TextCompare.h right after sqlite3_open_v2. Then both paths share one comparison and can't drift apart. I should check that registration does not need a writable connection and that the benchmark target links the dao library. Unsorted reads are unaffected. A check should confirm that the sorted first rows match the grid's order when accented names are present.